When PIRUMOA_SHOTS is set, the window test saves pictures of every analysis window, but not of the prediction window (一発ピルモア) or the data-entry window (当選データ入力). Both working windows should also be opened and photographed, so the picture set covers every window a user works in.

Right now the test walks the analysis windows from their menu entries on the sample history. It checks each one's placement, size and sheet, calls test::shoot on it when PIRUMOA_SHOTS is set, and closes it. The other two working windows never get opened, so they never get pictures. They are not analysis windows with a fill function, so there is no sheet to compare, and the only goal is the picture.

I'll open each one by name with main.openWindow. I'll assert with QVERIFY2 that a window came back, so a missing one is reported by name. Then I process events and shoot the active MDI subwindow, named "window-" plus the window name. After that I call unload and use QTRY_VERIFY to wait until the subwindow list is empty, so closing fails loudly instead of leaving windows behind. I still need to check that openWindow actually accepts these two names, and that the shooting helper copes with non-ASCII file names.